Reading a prefs file reports failure as a value that is either the record or a message. Saving reports it as an optional message that is present only on failure, so "nothing" means success. Both read backwards at call sites and in tests: checks compare against an empty optional or ask which alternative a variant holds. I want parsing and saving to report success or failure the same way, with plain ok/value/error access. The error texts and the logged warnings must stay exactly as they are, and the tests should read naturally.

Today `Prefs::parse` returns `std::variant<Prefs, std::string>`, and callers ask `std::holds_alternative` or `std::get_if` which alternative they got. `Prefs::save_to` returns `std::optional<std::string>`: an empty optional means the write worked, and a present one carries the system's error text, which is also logged. `read_record` follows the variant convention. `load_from` uses `std::get_if<std::string>` to spot a bad file, warns, and falls back to the defaults. The tests mirror this, with lines like `EXPECT_EQ(save_to(path), std::nullopt)` and `ASSERT_TRUE(failure.has_value())` for the failure case.

The problem is two ad-hoc conventions for one idea. The optional one is inverted, since "has a value" means something went wrong. The variant one tells nothing about which alternative is the error except by type. I'll move both onto the project's `Result` type from "result.hpp". `parse` and `read_record` become `Result<Prefs>` and `save_to` becomes `Result<void>`. Error paths wrap their strings with `make_error`, success in `read_record` is still returned as the plain `prefs` and `parse` returns its result, and success in `save_to` is `return {}`. I could keep the variant and add small helper functions instead, but that leaves the optional's inverted meaning in place. A shared result type gives `ok()`, `value()` and `error()` with the same meaning everywhere.

Message text must not change. The "invalid length … expected struct Prefs with … elements" and "invalid type: …, expected struct Prefs" strings, the "invalid JSON" fallback, and each field reader's failure text all pass through `make_error` unchanged. The invalid-file tests check `starts_with` on these messages, so any rewording would show up there. In `save_to` the warning is logged before returning, and the returned error holds the same `text` that went into the log line. The failed-rename test relies on that when it compares the warning's message to "não foi possível guardar as preferências: " plus `failure.error()`.

In `load_from` I'll test `!parsed`, which assumes `Result` converts to bool as the success flag. Then I'll take `std::move(parsed).value()` so the record isn't copied. In the header, `<variant>` can go and "result.hpp" comes in. `<optional>` probably stays, because other declarations or the field readers may still use optionals, and that needs a check before I drop it. Other callers of `parse` or `save_to` elsewhere in the project, probably the settings UI or app startup, will break at compile time and need the same small rewrite.

The tests change mechanically. Valid files assert `parsed.ok()` and print `parsed.error()` on failure, then compare `parsed.value()` to the expected record. Invalid files assert `!parsed.ok()` and read `parsed.error()`. The shortest-number round trip checks `back.ok()` and `back.value().corner_radius`. Save tests assert `save_to(path).ok()`. The uncreatable-folder test doesn't use the error text, so it can just expect `ok()` to be false without keeping the result around.

What the tests must pin down stays the same. A successful first save of the defaults produces the exact defaults text, leaves no `.tmp` file behind and logs nothing. A save after a load keeps the bytes identical. A failed rename logs exactly one warning under "zuvano_app::prefs", whose text matches the returned error, and leaves the old path untouched. An uncreatable folder yields one warning and leaves the blocking file's contents intact. Only the way results are inspected changes.